When a ride has pauses in its recording, the session plots over time draw a straight line across each pause, joining the last sample before it to the first one after. Over time, each pause should show as a gap in every curve. Over distance, the curves should stay joined as they are now.

Today updateGraphs hands each DenseCurve the shared x array and the channel's y array, and the curve draws one continuous line. It knows nothing about pauses, so a stretch of time with no samples becomes a bridging segment. I want the session plots to work out the ride's pauses from the x data, but only when the x channel is time and x is non-null. Otherwise there are no pauses. The plots then pass the resumption indices to every curve as breaks. I keep the result as a member, ridePauses, exposed through pauses(), so other code can probably reuse the same gaps rather than recomputing them. That is also why the header needs Pauses.h.

The curve has to cut the line at each break in both of its drawing paths. One is the fallback through QwtPlotCurve::drawLines. The other is the column-reduced path, which should now reduce each piece separately, so that no reduced column spans a gap. Setting the same breaks again should not trigger a repaint. Over distance the breaks are empty, so nothing changes there. A test should check that the gap's pixels stay empty, using evenly spread pauses in the existing reduced-versus-full comparison data.